Every place that opens a file and wraps it in a FILE stream repeats its own open, fdopen and close-on-failure steps. The touch/trigger file reader does this too. These sites should share one consistent way of opening and handing off descriptors, so ownership is never leaked or handled differently. A FIFO with no writer must still not block the reader.

Right now open_touch_file calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the result with fdopen in "r" mode, and closes the descriptor itself if fdopen fails. That is correct, but the same hand-written pattern appears in the logging file opener and the key/value reader, each with its own cleanup branch, while the locale reader calls fopen directly. I am moving all of them onto the posix_io helpers. The owning Fd releases itself on failure, and stream() takes it by move, so no caller needs a manual close.

For the touch file I need a read policy that keeps today's behaviour. I am declaring a local constexpr kTouchFile whose last flag is set. That flag probably means non-blocking, but I still need to check the ReadPolicy field order to be sure. It must not add a regular-file check, because an operator may create anything under that name. I could keep the raw open, but then this would stay the one site with its own cleanup.

A test should check three things:
- a FIFO with no writer still returns promptly;
- a plain file reads normally;
- a missing path yields nullptr.

It is also worth confirming the descriptor stays close-on-exec, and that std::move has its header available here.